A few statements in the level-building test helpers, such as the wall-row/wall-column flags in BuildHallsLevel and the nested open grid in BuildMazeLevel, run past the line width the rest of the code keeps to. They should be wrapped to match the project's formatting so the file reads consistently and a formatter pass leaves it untouched. Behaviour must not change.

Two declarations in this file are too wide. In BuildHallsLevel, wallRow and wallCol sit in one const bool declaration on a single line. In BuildMazeLevel, the open grid, a vector of vectors of bool sized side by side, is built in one long constructor call. Both run past the column limit that the neighbouring code and the other files being reformatted alongside this one keep to. Nothing is wrong in what they compute. The only trouble is width, which makes them stand out and stops a formatter check from passing cleanly.

I break each one where the formatter would. wallCol goes on its own line, lined up under wallRow, and stays in the same declaration. The inner vector argument goes under the first argument of open. I don't split the declaration into two statements or add a typedef for the grid, because that would be more than a formatting change. The tokens stay the same, so the tests built on these levels should behave exactly as before. The useful check is that they still pass unchanged and that a formatter run makes no further edits.